The loaders in this file repeat the same step in two places: when the store's value is not an object holding an array under the wanted key, it is reset to an object with an empty list under that key. The copies can drift apart, and a fix to one could miss the other. One shared way of getting the store's list, with the same reset when it is missing or the wrong shape, is wanted. Joining and loading should behave exactly as they do today.

Today `join_list` and `load_list` each open with the same check. If `value` is not an object, or `value[key]` is not an array, `value` is replaced by an object holding an empty array under `key`. `join_list` then parses the text, and only afterwards takes `Json::Value& mine = value[key]` to merge into. `load_list` runs the check before reading the file and then calls `join_list`, so the check runs twice on that path. It is idempotent, so that does no harm.

I'll move the check into one small helper that returns a reference to the list. `join_list` can take `mine` from that helper at the start, instead of making a separate lookup later. `load_list` calls the helper and ignores the result, because it only needs the list in place before `join_list` runs. I'm keeping the redundant call there on purpose. `load_list` then still leaves a proper empty list when the file can't be read, since `join_list` is skipped unless the read is `ok`. Taking the reference earlier means I must confirm that nothing between the parse and the merge reassigns `value` itself. Otherwise `mine` would point into a replaced object. Adding other members to the object should not disturb it, but I want to read that part through.

Tests should cover these cases:
- A null or non-object `value` ends up as an object holding an empty list under `key`.
- An object whose `key` member is not an array is reset the same way.
- An existing list survives untouched.
- Unparsable text still returns damaged, or joined when it holds no text, with the store's list intact.
- A failed file read still leaves an empty list.